The document writer and reader each build their own text for "property bags nested too deeply" and "groups nested more than N deep". The host's snapshot reader will need the same limits and wording too. The rejection messages and limits should be worded once, so the writer, reader and host stay consistent.

Right now the writer fails with an inline "property bags nested too deeply" when depth > kMaxBagNesting. It builds "groups nested more than " + kMaxGroupNesting + " deep" when depth >= kMaxGroupNesting. The reader repeats the same literals, and the limits live in the document header. The host's snapshot reading is gaining its own refusals and has to reject the same nesting in the same words. Keeping a third copy of each literal invites drift. So I'm moving the group and bag limits into a host-level limits header and calling shared message builders from both the reader and the writer.

The comparisons stay exactly as they are: > for bags and >= for groups. I'm only changing where the text comes from, so the limits don't shift by one. The document header should point readers to the new home of the limits. A test should pin the exact message text for a bag one level too deep and for a group at the limit, and it should check that the writer and the reader report the same text at the same pointer.